The test helper that runs a companion command-line program can only feed it standard input. It cannot send its output to a file such as /dev/full, and it cannot run it under a file-size limit. Both are needed to check that failed writes are reported with a nonzero exit rather than the program dying silently.

Today runCli builds a QProcess, adds the environment entries and an optional standard input file, then starts the program. Nothing controls where output goes or what resource limits the child runs under. The companions now ignore SIGXFSZ so that a write past ulimit -f fails with EFBIG and is reported with exit 4. A test has to reproduce that situation. CliSpec gains an output file and a file-size limit, where a negative limit means none. runCli maps the output file onto setStandardOutputFile.

I apply the limit in the child with setChildProcessModifier, calling setrlimit for RLIMIT_FSIZE there rather than lowering the test process's own limit, which would affect gtest's output files. In the same modifier I reset SIGXFSZ to SIG_DFL. Otherwise the child would inherit whatever disposition the test runner set, and the test could pass because of the harness rather than the program. Tests should check that output to /dev/full and output beyond the limit both give a reported error and the expected exit status.